The process scan test asserts more than its name promises. Next to checking the fixture tree's listeners, records and folders, it also pins process 9's short name. That extra check obscures what the test is for. It should keep only the checks that show a fixture tree read into records.

ReadsAFixtureTreeIntoRecords compares whole values for the listeners, for process 10's record and for the directory map. It also checks that process 11 is absent and that five processes are held. One assertion stands apart: it reaches into process 9 and checks its comm is "sh". That is one field of one record, next to comparisons of whole records. The full record for process 10 already shows that comm is read into records. A second spot check on a parent adds a failure point without adding a claim. Before I drop it, I still need to confirm that parent processes' names are pinned in a test about names, if that matters anywhere.

I am cutting the same kind of surplus in the other test files. There I drop single-field checks, fold split tables into one, and remove a test that leans on real processes. I leave the rest of this test as it is.